During engine shutdown, a notification that comes in after the fade timers are stopped can arm a new timer. That timer restarts the timer thread, and the thread then outlives the shutdown. Once stopped, the fade timers should refuse new arms. They should accept arms again only when the engine sets up faders after the next init.

Today stop() sets stopping_, clears timers_, takes thread_ and joins it. The header says the timers can be armed again afterwards, and the next arm starts the thread. That is the problem. A notification that arrives while shutdown is in progress calls arm(), which puts a fresh Timer into timers_ and brings the thread back. So a timer, and probably its action, survives a shutdown that was supposed to drop everything. Clearing stopping_ lazily inside arm cannot tell a late arm from a legitimate one. The object needs an explicit state: a refusing_ flag that stop() sets under mutex_ and that arm() checks first.

While refusing, arm() returns 0. That changes its contract from "never 0" to "0 while stopped", so callers that store the id probably need a look. kill(0) should simply find nothing. A new resume() clears the flag, and addFader calls it, because that is the first use after the next init. A test should check that arm() returns 0 after stop() and that arming works again after resume(). The fade tests should keep passing across repeated init/exit cycles.